The GDI+ drawing class is still called TPDFPicasso, and its header is named after it. The name is whimsical and says nothing about what the class does. It should carry a plain name that says it renders through GDI+. Every caller should use that name so the project reads consistently.

LoadTIFFThroughGDIPlus makes a local TPDFPicasso and calls BeginPaint on the band with the all-on settings. It seeks the stream to the start, calls LoadImageStream, and then for each band calls DrawLoadedImage with the vertical offset and compresses the rows. None of that behaviour needs to change. Only the type name and the local variable change, to TGdiplusRenderer and renderer, which match what the class actually wraps.

A pure rename is the right scope. Adding an alias and keeping the old name would leave two spellings alive, so I would rather move every user at once. That includes the include of the header, which moves to gdiplus_renderer.h. It also includes the nested constants the tests use, such as kGDIPlus, kPlain, kNotPainting, the fill rules, caps and joins. The TIFF loader here has no such constants, so it only needs the type and variable renamed. Any other callers of the class still need a look. The existing GDI+ tests, moved to the new name, should still build and pass unchanged, and that alone confirms the rename kept behaviour the same.